Ranks for game 285's first difficulty are now counted over 65,536 buckets in groups of 256, so one rank can still add up hundreds of bucket and group counts. I want the rank counts arranged so that every rank sums only a small, bounded number of counts. Ranks must stay exactly right at every boundary, and stores written by older servers must still upgrade correctly. The shared rank tests have to follow the new layout: they should probe its real edges and rebuild the old layout faithfully.

The server's layout is changing to 32 buckets per group and 32 groups per block, and the migration now creates a block table and fills it from the groups. This helper file lags behind in two places. The comment and `BucketEdgeScores` still describe groups of 256 buckets of 30 points (7,680 points each), so the scores sit at 7,679, 7,680, 7,681, 15,359 and 15,360. Those still fall on group edges, but not on any block edge. And `OldBucketLayoutSql`, which recreates the old 488-point, 64-per-group counts, leaves the new block table in place even though the old servers never had one.

For the edges I want scores on both sides of each new boundary. A group is 32 × 30 = 960 points, so I need 959, 960 and 961, plus 1,919 and 1,920 for the second group. A block is 32 × 960 = 30,720 points, so I need 30,719, 30,720 and 61,440 for the second block. I keep the old-layout edges (487, 488, 31,231, 31,232, 62,464, 975, 976), the 30-point bucket edges, and both ends of the ceiling.

The migration creates the block table with a plain CREATE TABLE. So the old-layout SQL should drop it, the way the old servers' stores looked, or replaying the migration would probably fail. I still need to check how the tests rewind the schema version before the upgrade runs. The header comment should also say "no blocks". What the tests must pin down is that `RankErrorsAcrossBuckets` reports no errors at every one of these scores, both on a fresh store and after upgrading from the old layout.